Several members of the app context and its state structs have names that no longer say what they hold. preview_tab_index actually holds the environment tab whose hover pop-up is showing. The strip "hosts" and "buttons" are really the LL inspector and parallel flags bars. Tests and code should use names that describe the role of each member. The aim is to make the floating-bar and confirmation logic easier to read, with behaviour left exactly as it is.

Right now EntityState keeps the hovered environment tab in preview_tab_index, with a comment saying it is the environment whose tab hover pop-up is shown. AppContext names the two exclusive strips llmi_strip_host/llmi_strip_button and parallel_strip_host/parallel_strip_button, and calls the directive container camera_directive_pane. BarState's show flags are ll_inspector_widget and parallel_flags_widget. None of these names fits the way the rest of the code talks about these things, which is as bars and buttons.

I am renaming them to hovered_environment_tab, ll_inspector_bar/ll_inspector_button, parallel_flags_bar/parallel_flags_button, camera_directive_bar, and show_ll_inspector/show_parallel_flags. A few other fields get clearer names at the same time, such as the index totals and the glyph widths. This is a pure rename with no change to types or defaults: hovered_environment_tab stays an int32_t defaulting to -1. So toggle_exclusive_strip and set_strip_widget only change the arguments they are passed, and strip_switch only the flag names it reads, not their logic. I am not adding accessors or wrappers, because that would hide the fields without making anything clearer.

Every use has to move together, or the build breaks. That covers the toggles, the settings menu handlers, the floating-bar tests and the tests in this file. Any other references probably still need a search across the project. The existing tests should keep pinning down the same behaviour under the new names. The close confirmation must capture the hovered tab at the moment it opens, even after the value goes to -1. Toggling one strip must clear the other's expanded flag, bar visibility and button selection.